The main window misbehaves under a dark theme and with screen readers. The folder fields are painted black when they are fine, so they cannot be read on a dark base. Picking a background colour with the colour keys changes only the background, and the labels can end up unreadable on it. The headings above the fields, the interval box and the log are not tied to their controls, so a screen reader announces the controls without names. The log should also keep the selected line in view. Texts should follow the theme and stay readable, and every control should have a usable name.

Today showFolders calls setTextColor with Qt::black or Qt::red. setTextColor copies the field's palette and overwrites the Active and Inactive Text roles. So a valid folder is pinned to black no matter what the theme says. Under a dark palette the Base is dark and the text is supposed to be light, but the field stays black on dark grey. showIntervalInRed does the same to the combo's line edit. The palette copy also freezes the theme's other roles onto the widget, so a later theme change would not reach it.

My fix is to replace setTextColor with showInRed(field, red). It builds a fresh, default QPalette and sets only the red Text roles when the field is wrong. A widget given an empty palette resolves no roles of its own and inherits the application's, probably including after a theme change. I prefer this to passing palette().color(Text) from the theme. That would still pin a copy that goes stale. It would also need the right palette at call time, which the test's QApplication::setPalette swap could confuse.

For the colour keys, ApplyBackColor in this window currently sets only QPalette::Window. I will route it through a BackColor::WithBackColor helper that takes the current palette, the chosen colour and the theme palette. That helper also picks a WindowText that meets a readable contrast against the new background. Its luminance and contrast code lives in the BackColor module, and dlgOptionen uses the same helper, so both places agree. The test expects black label text after F11 on the dark theme. After F12 it expects the theme's Button colour on the frame and the theme's WindowText on Label1. The helper has to restore theme text when the background is the theme's own, and that needs a look when I finish it.

For screen readers, the four heading labels get setBuddy to dxText1, dxText2, dxCombo1 and List1. The label then names its control and gives it a mnemonic target. I keep the plain-text format loop, turning it into a pair list. Accessibility::InstallInterfaces is called before setupUi so that custom interfaces, for the log at least, are registered before the widgets exist. LogView calls it too, so it must be idempotent.

The follow-the-selection logic also moves. frmMain currently connects selectedRowChanged to followSelectedLine, coalesces with m_followPending and m_followRow, and scrolls in showSelectedLine. That belongs in LogView. Its setLog connects the signal, disconnects from any previous log and follows the current selected row at once. So the window just calls setLog, and the two slots and two members leave the header. LogView also gains updateGeometries handling that keeps the current row in sight when the horizontal bar appears. I must make sure the once-per-round coalescing survives in LogView, since a run selects two lines per file. Its settle logic appears to handle that.

The test should run the window under a dark palette, restored by a scope guard. It should check that an existing source shows the theme's Text colour and a missing destination shows red. After picking the folder, the destination should return to the theme colour. It should also check the F11/F12 label and frame colours described above, and that dxText1 still follows the theme afterwards.